Machines that call the API with a key are being added as a new kind of caller. Today, in the words shown for who made a change, such a caller would look like a person. That matters because a machine may bear a person's name. The activity wording should name these callers as keys and give the key's role, the way it already does for people.

KindOf maps an Actor's kind to a word. Persons fall through the switch, and Bridge reads "head-office" or "mqtt" depending on whether the entry has a headOffice tag. WordsOf fills in the role only when the actor is a Person. The Actor enum is gaining a Key kind. Without a case for it, the switch over Actor::Kind would probably draw a compiler warning. It could also drop to whatever default follows the switch, likely the person word. That is exactly the confusion we want to avoid, because the entry's user field can carry a name that is also an account's.

I add a Key case that returns "key". I also let WordsOf report RoleName(actor.role) for keys as well as persons, since a key carries an account's role. I leave the head-office naming rule alone. The comment on ActorWords needs to list "key" among the kinds and say the role belongs to a person or a key. A test should check that a Key actor yields kind "key" with its role filled in. It should also check that persons still get their role and that the other kinds still get an empty role.